The shared test-support helpers for backups leave too much boilerplate in every test. Each backup test builds a BackupOptions field by field (device name, encrypted flag, the shared backup password), and each export test spells out the same notes-export arguments: library, destination and no hand-off. The window test for backups is the worst case. It is long and hard to read. I want short shared helpers for "a backup of device X, maybe encrypted" and for "run notes-export on a library into a destination", so the tests state only what differs. Some one-off temporaries in richContainer should also be inlined.

Right now the support code has richContainer, writeBackupOf and fingerprintWithDates. Tests that need a device backup declare a BackupOptions, set deviceName, and for encrypted ones also set encrypted and password to kBackupPassword. The BackupWindow fixture does this twice in a row. Exporting a backup through the command line means building a QStringList with --library, --destination and --no-handoff and passing it to runExport together with the home TempDir. Every caller repeats that list.

I'll add deviceBackup(name, encrypted), which returns the options with designated initialisers. It always fills password with kBackupPassword. That should be harmless for plain backups, but I should check that writeBackup ignores the password when encrypted is false. The header declaration defaults encrypted to false, so the plain case reads as deviceBackup(u"Old iPhone"_s). I'll also add exportBackup(library, destination, home, more), which prepends the fixed arguments and forwards to runExport. In the header, more defaults to an empty list. I'm choosing one helper over a fluent builder or an options struct because the callers differ only in device name and encryption. Keeping writeBackupOf separate lets a test still pass hand-made options when it needs other fields.

In richContainer, the gallery and drawing note ids are only used once, so I'll nest the note call inside attachment, as the neighbouring PDF lines already do. Behaviour must not change, because the order of the builder calls stays the same. The fixture then uses deviceBackup and drops the testsupport:: prefixes through a using-directive. The existing test still has to offer two backups and ask the password only for "New iPad". That confirms the encrypted helper yields a backup the real password opens.